The window and tray setup code describes each window and the tray icon with "spec" values: tray_spec, main_window_spec, bar_window_spec, aux_window_spec, and their TraySpec and WindowSpec types. The word clashes with the rest of the project's vocabulary and makes these plain bundles of creation settings sound like something more formal. I want them called "options" throughout: the types, the functions that build them, the local variables that hold them, and the test names and helper structs that check them. Behaviour must stay exactly the same. The tray still uses id "main", tooltip "Brindlemoss Cam", the same four menu items, and no menu on left click.

Today the tray helper returns a TraySpec built from kTrayId, the "Brindlemoss Cam" tooltip, the open, pause, report and quit items, and menu_on_left_click set to false. create_and_place hands that value to host.create_tray. main_window_spec fills a WindowSpec with the label, page, title, sizes, visibility, drop handler, browser arguments and page_env. The tests name everything after "spec": suites such as MainWindowSpec, BarWindowSpec and AuxWindowSpec, a SpecCase table, and locals called spec. Nothing is broken. The need is purely the naming, because these values are options passed to window and tray creation.

I am doing a straight rename rather than adding aliases or keeping the old names as wrappers. Aliases would leave two vocabularies in the codebase and let the old word creep back in. TraySpec becomes TrayOptions, WindowSpec becomes WindowOptions, and the builder functions become tray_options, main_window_options and bar_window_options. aux_window_spec probably follows the same pattern. Field names such as id, tooltip, menu, label, inner_size and page_env stay exactly as they are, so every call site changes only the function or type name.

In this tray test file, three TrayState tests create the tray on the UI thread through on_ui. Each of those calls switches to tray_options(). The TrayMenu.ItemsInOrder test renames its local from spec to options, and its checks on id, tooltip, menu_on_left_click and the menu items stay unchanged. Elsewhere the code that builds the tray, create_and_place, and the main, bar and aux window tests need the same treatment. That includes renaming SpecCase to OptionsCase. The declarations in headers and the WindowHost interface, including create_window's and create_tray's parameter types, still need a look. FakeWindowHost also needs checking, since it probably names these types too. I will search for any remaining "Spec" identifiers so none are missed.

The tests themselves are the proof that behaviour is preserved. The expected values stay the same, so the build compiling and the existing assertions on tooltip text, icon badging and menu order still passing show the rename changed nothing else. No new test is needed, only renamed ones.